The C++ sources are not formatted consistently. Include order varies from file to file, one benchmark file includes the same header twice, and some statements and calls are wrapped at a narrower width than others. Every file should follow one formatting style, so that reviews show real changes instead of whitespace noise.

The fuzz harness's behaviour is already right. It writes the input to a memory file, runs run_loop, reads the output back with pread, and aborts on any mismatch with the reference status or lines. What is off is the layout. The include of "filter/run_loop.h" sits after the local headers instead of in sorted order. The write/lseek check is wrapped onto two lines even though it fits within the wider column limit the project is moving to, and the fprintf of the mismatch report breaks earlier than that limit requires. I will re-run the formatter across the tree rather than hand-edit single spots, so the same width and include sorting apply everywhere: the reference program, the stepping header, the frame code, the reader tests, and the benchmark, where the duplicate include goes away.

No logic may change. The abort conditions, the comparisons and the message text all stay identical. The existing tests and a fuzz smoke run only need to pass unchanged. The one real edit, removing the duplicated include, should compile the same.